ListForm wraps the model's failed-run lookup and log loading in two private pass-through members that add nothing. The form should ask the model directly, so the failed-run logic has one home. Failed rows should still be coloured and the status line should still give the reason.

Today ListForm declares LoadFailedRuns and FailedRunOf. Each is a one-line forwarder: one calls model_.LoadFailedRuns(programFolder_), the other returns model_.FailedRunOf(shownRow). ReadRunStatus, ShowRunStatus, ListFiles and the folder grid's row-colour lambda in ConnectControls all go through these wrappers. They hide nothing and add nothing, and they make it look as if the form owns the logic. Keeping the wrappers but making them inline would keep that false look. So I drop both. The callers use model_ directly, and ReadRunStatus passes programFolder_ itself. The header comment on ShowRunStatus needs rewording, since its sibling in the form is gone.

Behaviour should not change. The failed colour and the reason on the status line stay as they are. The file-grid guard and the rowCount check stay in ShowRunStatus. Because the logic now sits only in the model, the test should drive the model without the form. It writes a run log with one failed and one backed-up entry, loads it from the program folder, shows the settings view, and checks that only the failed registration reports a reason. It should also check that header and path rows, which stand for no registration, report none.